Callers of the line decoder cannot tell from its header comment what a return value smaller than the requested pixel count means. They need it stated that such a line ended early, and that the caller should report it together with the line number. That way, truncated compressed data is not silently accepted as a full line.

The comment on KylHFDDecodeLine already says the function writes at most *nout pixels, returns how many it wrote, and leaves pixels the codes do not reach unchanged. It also says it returns -1 after a report with ky_errno 502 for bad counts or NULL arguments. It does not say what a short positive count means or whose job it is to report it. The decoder does not know which line it is decoding, so it cannot name the line in a message. The caller has that number, so the caller should report. I am putting that split of duties in the header rather than making the decoder report, which would need an extra line parameter.

The code behaviour and the -1 error path stay as they are. I still need to check the callers. Each one should compare the result against *nout and report a short line with its line number. A test should feed a buffer whose codes run out before *nout pixels. It should check that the return value is below *nout, that the pixels past that point are untouched, and that the caller's report names the right line.